The device-file read and save code carries test-only fault hooks: static switches that shorten reads, cut writes short, or make the final commit fail. They live in the production header and sit in the middle of the real I/O paths. That means shipped code depends on global mutable test state, and tests have to remember to reset it. The wanted outcome is I/O code with no test knobs at all. Its failure handling should still be fully exercised through devices that really fail and through the operating system's own limits.

Right now readImage caps the number of bytes it asks for at IoFaults::failReadAfter. When that cap leaves the total short, it returns a bare "Read error". writeImage caps the bytes it allows at IoFaults::failWriteAfter, and when it stops short it reports "Write error after %1 bytes". saveDeviceFile checks IoFaults::failCommit just before file.commit() and fails with "The file could not be completed." None of these branches can trigger in normal use. They also blur what the real loops do: a truncated read ends in the size message, and a write that returns zero or less ends in the device's errorString or "Write error".

I am removing the struct from the header and every branch that uses it. That leaves readImage reading up to DeviceImageSize and writeImage looping until DeviceImageSize bytes are written. I could have kept the hooks and moved them behind a test-only build flag, but then the failure paths would still be simulated inside the code under test. It is better to drive readImage and writeImage through a QIODevice that fails after a chosen number of bytes. Both already take a QIODevice&, so a test device fits without any change to their signatures. For commit and write failures on real files, the tests can probably lower a resource limit such as the file-size limit, which is why they include sys/resource.h. That part still needs checking against how reportFileSizeLimitAsError behaves.

The tests need a failing-device helper and shared image helpers. The robustness test's cleanup must stop calling IoFaults::reset(). The tests should pin down that a device failing after N bytes gives the "Write error" path or the device's own errorString for every N below 512. They should check that a short read produces the size message. They should also confirm that a failed save leaves the previous file byte for byte unchanged.